Flushing the sample buffers from the editor or host thread currently writes zeros straight into the play buffers while the audio thread may be overdubbing into them and reading them. A flush can then land half-way through a block, mixing cleared and fresh samples, and the audio thread pays for per-sample shared access in its hottest loops. The audio thread should be the only writer of the play buffers. A flush should take effect cleanly at a block boundary, and a bank load made after a flush should win over it. The editor and saves should still read the buffers without tearing.

Right now the play buffers are arrays of Shared<float>. Every access in readVoice, overdub, takeInto and the render loops goes through that wrapper, and readVoice is called once per sample for both channels. flushBuffer runs on whatever thread calls it. It cancels a pending load and then loops over kBufferCapacity, assigning 0.0f to each element. Each store is atomic on its own, but the loop as a whole is not. renderAccumulating can overdub into the same indices at the same moment, so a flush can come out partly undone or partly mixed with new input. Making every element shared does not fix that. It only makes each single access well defined, and it costs the audio thread on every read.

My plan is to give the play buffers exactly one writer, the audio thread. Once that holds, the audio thread can read them as plain floats, because it never races itself. So readVoice and the render loops take plain float pointers. Only stores that other threads might observe need care. A small header, shared_samples.h, provides storeSample and loadSample for plain float arrays. The audio thread uses storeSample for every write into a play buffer, which is why I am adding overdubShared alongside the plain overdub that the record buffers keep. Other threads use loadSample to read: playedSample goes through visiblePlayBuffer, and writeSamples does the same for saves. copyRecordingToPlayback and takeInto write with storeSample too.

The flush itself becomes a request. flushBuffer still cancels any load the audio thread has not taken yet, and then sets a Shared<bool> flag. At the top of runBlock, a new takeOverBufferChanges exchanges the flag to false and, if it was set, zeroes both buffers with storeSample. It then calls loadedAudio.takeInto. I considered a lock, or keeping a per-element atomic and just fencing the loop, but both leave two writers. A lock would also put blocking on the audio path. A flag is cheap, and exchange makes repeated flushes between blocks collapse into one. Zeroing the full capacity happens once per flush on one block, which seems acceptable.

Ordering is the main edge case. The user's last action should win. A flush drops a pending load through cancel(). A frozen bank load clears the flag before publish, and publish stays last, so a flush that came before that load is dropped. Inside takeOverBufferChanges the zeroing runs before takeInto, so if both are somehow pending, the loaded audio lands on top of the cleared buffer, not under it. One consequence needs a conscious look: until the next block runs, playedSample still shows the old contents after a flush. If the host is stopped and not calling process, the clear waits, which is probably fine but should be checked against what the editor expects.

Other places have to follow. EngineState holds plain float arrays, and the allocation helper for shared samples goes away. LoadedAudio stores plain floats and hands out plain pointers. Its channel() writers must use storeSample, since a reader may still see the previous load. The chunk code needs separate writeSamples overloads for Shared<float> lanes and plain-float audio. Any remaining direct indexing of playBufferL or playBufferR from a non-audio thread still needs a search.

Tests should cover the following. Flush then process a block gives silence from the play buffers. Load after a flush plays the loaded audio. Flush after a publish but before a block gives silence. Two flushes between blocks behave like one. Overdub output stays bit-identical to before for the same input. Saving a bank after a flush and a processed block writes zeros.